The tests that check which button a Yes/No box offers by default read it from the last recorded event of the scripted platform. That ties every such check to the event list's exact order: if anything else gets recorded after the question, the check reads the wrong event. It also puts a field that only Yes/No boxes use on every event. I want the scripted platform to answer that question directly and keep its events about what was shown. While touching these files, bring them and their include order in line with the project's formatting.

Today ScriptedPlatform::Event carries an optional defaultAnswer beside font, file and utf8. askYesNoUtf8 passes the text on to askYesNo, which records the event and gives back the scripted answer. It then marks events_.back() as utf8 and stores the default answer there. Tests in the document manager suite and the shell suite check platform.events().back().defaultAnswer right after a save that asked "save anyway?". That works only while the Yes/No box is the very last thing recorded. If a save that is refused someday also shows a message box, or the shell triggers anything else that records an event, events().back() silently points at the wrong entry. Then the assertion compares against an empty optional and fails for the wrong reason, or in the worse case passes on another box's value.

The cleaner shape is for the platform to remember the default button on its own. I'll drop defaultAnswer from Event and add a private std::optional<Answer> defaultAnswer_ member. askYesNoUtf8 sets it, and a const accessor, lastDefaultAnswer(), returns it, with a comment saying it is the default button of the last Yes/No box that named one. The comment on askYesNoUtf8 will point there instead of saying the default is in the event. I could have kept the field and added a helper that searches backwards for the last event with a defaultAnswer. But that keeps a Yes/No-only field on every event, and it still makes tests depend on how events are laid out. One member that means exactly one thing is simpler to read and to trust.

Some edge cases. I set defaultAnswer_ before calling askYesNo, so the value is recorded even if the scripted expectation inside askYesNo is not met. The plain askYesNo does not touch it, so a later Yes/No box with no default leaves the earlier value in place. That matches the comment's wording, and the tests that use it check immediately after the save in question. The value is never reset, so a test that wants to prove no default was named must start from a fresh platform. Only Yes/No boxes that go through askYesNoUtf8 set it.

The call sites are the two assertions: SaveOverTheFileAsksFirst_NoWritesNothingAndAsksAgainNextTime in the document tests and the shell test about a file that lost content. Both switch to platform.lastDefaultAnswer() and still expect Answer::No. Anything else that reads Event::defaultAnswer would stop compiling, so the compiler will find it if I missed one. Comparisons or printing of Event probably need a look too, in case they listed the field.

The formatting part is mechanical. I'll rerun the formatter over the touched sources. Three of the long SaveCase initialisers break one argument per line, and the kKeptAsItWas string and the matching message in DocumentManager::tellWhatWasLeftOut get re-wrapped. These changes only re-wrap string literals and argument lists; the message text and the test values do not change. Include blocks get sorted: text/FontDescription.h moves after the shell headers, and the PaliCharMap include becomes pali/PaliCharMap.h among the other pali headers. That path only works if the header actually lives under pali now, which I'll confirm before building.

The tests to pin down: after a refused save-over, lastDefaultAnswer() is Answer::No, nothing is written, the document stays modified, and a second attempt asks again. The parameterised save and open-report cases must keep the same names and expectations. That confirms the reformatting changed no data.